When a host cancels a connection while the SSH set-up is still under way, the cancel goes unnoticed. The TCP connect, handshake or login keeps waiting until its own time limit runs out, and the connection reports an SSH failure that never happened. A cancel during SSH set-up should end the wait promptly. The connection should then close with the same cancelled result as any other cancelled wait, and nothing should be left open. Otherwise a silent server can hold a cancelled connection for the whole handshake limit.

Today RetryWhileBlocked calls the libssh2 step and, on EAGAIN, calls WaitForSession. That loop only ends when the call stops blocking or when the deadline passes, in which case it returns LIBSSH2_ERROR_TIMEOUT. OpenTcpConnection does a single poll for the full tcpConnect limit. Nothing in these paths asks whether the owning connection has been killed. A server that accepts the socket but stays silent therefore holds Connect for the whole handshake limit.

I will add a cancel callback to SshTimeLimits, a std::function<bool()>, so the wrapper stays unaware of ptpipconnection. The caller fills it with killed(). I only want the set-up waits to consult it: the TCP connect, the handshake, and the userauth_list step in Authenticate. Clean-up waits such as channel close and disconnect must run to their limits, because they free what the session holds, and stopping them early on a cancel would leak state. So I give RetryWhileBlocked and WaitForSession a WaitKind argument that defaults to Other, and only Setup waits check Cancelled(). A cancel then looks exactly like a timeout to the caller, which keeps every error path as it is. The TCP poll has to be split into slices capped by kWaitSliceMs so the check is asked while the server is silent. An empty callback must mean "never cancelled".

The caller also has to stop retrying forwards once killed(), and map a failed set-up to kTimedOutOrCancelled when killed() is true. A test should open a listener that accepts but never speaks, then cancel mid-handshake. It should check that Connect returns null with result 0x7FFF and that no command connection remains.